In the client's bound-table tests, rows whose gateway listens on ::1 do not reliably test what they claim. The agent tries 127.0.0.1 before ::1, but the test leaves whatever happens to be on that IPv4 port to chance, so the "second address only" path is not pinned down and results can vary between machines. The ::1 gateways, including the redirect target, should be reachable only after 127.0.0.1 on the same port refuses the connection. The test file also has duplicate reply and page helpers that should be merged.

Today EveryRequestTheClientSendsByItself­IsBounded starts the first gateway through StartBoundGateway with port 0, so it gets whatever port is free. When there is a peer, the second gateway's port comes from vxtest::FreeLoopbackPort(). Neither choice looks at the row's bindHost. For a row whose gateway binds "::1", the agent resolves the name and tries 127.0.0.1 first. What answers on that port over IPv4 is left to chance: usually nothing, sometimes an unrelated listener. So the fallback to the second address is never made deterministic, and the row can pass or fail for reasons unrelated to the bound being tested.

My fix is to hold the IPv4 side myself. RefusingLoopbackPort already keeps a port on 127.0.0.1 and refuses every connection. I create two of them for each test run, one for the first gateway and one for the redirect target. When row.first.bindHost is "::1", I pass firstPort.port() to StartBoundGateway so the gateway listens on ::1 at the port that 127.0.0.1 is refusing. When the row has a peer and row.second.bindHost is "::1", the second gateway uses refusedSecondPort.port() in the same way. Rows on IPv4 keep their current behaviour, with port 0 for the first gateway and FreeLoopbackPort() for the second. Rows without a peer keep 0 for the second port. The "{peer}" and "{first}" substitutions still build their addresses from these ports, so the redirect Location and the peer's settings point to the port that is refused on IPv4.

I also considered doing this only for rows that use ::1, but building both holders every time is simpler and cheap. I assert that both ports are nonzero so a failure to reserve shows up as a clear setup error rather than a confusing bound failure later. One edge case needs care. A gateway binding ::1 to a port that is held only on 127.0.0.1 relies on the IPv6 socket not being dual-stack, or at least on the bind not clashing. I should check that StartBoundGateway's ::1 bind succeeds when the IPv4 side is taken. The ASSERT_TRUE on its result will catch a clash.

While I am here I want to clean up duplicates. RedirectTo repeats the 302 JSON that RedirectingEveryInitTo writes inline. I keep a single copy near RedirectingEveryInitTo, which now builds its "init" reply from it instead of repeating the 302 JSON inline. The definition further down goes away, and BoundRows still uses the moved one. BROWSER_SIGN_ON is probably the same sign-on page as SIGN_ON_PAGE, so the two browser rows, BrowserSignOnPageInReplyToEveryPoll and ABrowserSignOnWhosePollCompletes, switch to SIGN_ON_PAGE. I need to confirm that SIGN_ON_PAGE has the sso-login and hash-algorithm elements those rows depend on. SYSTEM_PIN_PAGE looks unused or duplicated elsewhere, and I should check that before dropping it.

The test should show that each ::1 row still reaches its expected end, connected or failed, with the same per-request counts it has now. It should also show that the agent got there only after 127.0.0.1 refused on the first gateway and, where there is one, on the redirect target. The IPv4 rows should be unaffected, and the browser rows should keep their opened-browser bounds (leastOpened, mostOpened) and poll counts after moving to the shared page.